The page 7 undo tests reach straight into the page's Qt widgets and Qt undo stack. They call cells through the page's cell getter as character-edit widgets, and they ask the history for `count()` and `canUndo()` in Qt's names. The page is moving away from exposing Qt types. Its cells and history are becoming its own abstractions, so these tests no longer match the page's interface.

The tests should go on checking the same things: cell text, read-only state, focus, step counts and whether undo is possible. They should do this without depending on the page handing out Qt widgets or a Qt undo stack.

Today the undo tests build a screen snapshot in `Capture()` by asking `Page().GetCell(k)` for each of the `kMessageBytes` cells. They read `text()` and `isReadOnly()` straight off what comes back. The focus checks compare `QApplication::focusWidget()` with `Page().GetCell(nCursor)` or `page.GetCell(5)`. The step checks use `GetHistory().count()` and `canUndo()`. All of this assumes the page returns a `CTdCharEdit` widget per cell and a Qt-style undo stack, which is why the file includes `tdcharedit.h`.

The page interface is changing underneath. In the accessibility test, `page.GetCell(...)` is now passed through `GetTdQtCellWidget` before `DescriptionOf` can use it. So `GetCell` probably no longer returns a widget but some toolkit-neutral cell handle. The history exposes `GetCount()` and `CanUndo()` in the project's own naming. In another test `GetMessageText()` is now compared against a `std::string`. The pattern is consistent: the page logic sheds Qt types, and only a thin Qt layer maps cells to widgets.

Adding a widget getter back on the page would undo that separation. Instead, I want the tests to go through a fixture-level helper. Every widget-level check here becomes `Cell(k)`, which the sibling test files use the same way. It probably lives in the page 7 fixture and does the mapping from page cell to Qt cell widget in one place. Then `Capture()`, `ExpectScreen`'s focus assertion and the `UndoStepsToTheMessageChanged` focus check all read `Cell(...)`.

The history assertions switch to `GetCount()` and `CanUndo()`. Their meaning must stay identical. In `UndoesToTheStartAndRedoesToTheEnd` the count must equal the number of recorded steps. Two typed runs separated by a cell click must still count as 2 steps. `HistoryIsDiscardedWhenTheMessagesChangeElsewhere` must still see `CanUndo()` equal to `c.bKept`. Calls like `GetCurCell()`, `GetCurMsg()` and `GetWorkingAck()` stay as they are.

The `tdcharedit.h` include is no longer needed once nothing names `CTdCharEdit`, so I drop it here and in the sibling files. Some things still need a look.
- The accessibility file now casts to `CTdQtCharCell`, so that type must be reachable through whatever it includes.
- Tests that only kept a `page` reference to call `GetCell` should lose the unused variable, as the embedded-data tests do.
- In the accessibility test, the local struct is also named `Cell`, so there the helper has to be called as `this->Cell(...)` to avoid the clash.

The tests should keep pinning down the same behaviour through the new access path. The snapshot of every cell's text and read-only flag must match after each undo and redo. The focused widget must be exactly the Qt widget for the current cell, not merely some cell. History counts must reflect merging of typed characters. `CanUndo()` must report whether history survived changes made on other pages. If the fixture's mapping returned the wrong widget, the focus comparisons would catch it, so those assertions matter most.